The Random button's slot randomisation sits inside the editor window class, and that class has grown too big to follow. Randomising the slots should be its own step that the window calls, with behaviour unchanged. It should not need the whole editor.

Right now the Random button's behaviour lives in TessaroEditor::random. It returns early when host.getParameter(kRandomFx) is below 0.5. Otherwise it draws four effects with randomSlotEffects(moduleRandomEngine()) and calls host.performEdit(kFx1Id + slot, effectValue(...)) for each slot up to kNumSlots. The only editor state it touches is host. So I can make it a free function that takes an EditorHost&, place it next to randomSlotEffects in the random action unit, and include editor_host.h in place of the editor header. The preset bar is being pulled out of the window in the same way, so this fits.

I bound the loop by effects.size() and not kNumSlots. The loop indexes the array that randomSlotEffects returns, which has 4 entries. That way it can never read past the draw, even if kNumSlots goes out of step with it. The editor's button callback then calls randomizeSlots(host), and the header declares the function with a forward-declared EditorHost. A test should check two things. With the switch below 0.5 there are no edits. With it on there are exactly four performEdit calls, on kFx1Id through kFx1Id+3.